The dispatcher wipes the host's text buffer before asking for a parameter's display text. That throws away anything a caller wrote there on purpose, such as a value it wants formatted. The display buffer should reach the effect as the caller filled it. Label and name queries, and out-of-range indices, should still come back with an empty terminated text.

Right now the dispatcher handles effGetParamLabel, effGetParamDisplay and effGetParamName together. If the buffer is null or the index is outside numParams it returns 0 without touching anything. Otherwise it sets text[0] to 0 before calling the virtual. Because of that unconditional clear, a caller can never pass data to the display override. Other callers are probably starting to hand a value to format through that buffer. There is a second gap: for an out-of-range index the buffer is left holding the host's stale bytes rather than an empty text.

I'm splitting the checks. A null buffer still returns 0. An index out of range now empties the text first and then returns 0. In range, the clear stays for label and name but is skipped for display. That is only acceptable because the display operation always writes a text, so unterminated garbage cannot leak out. The file header comment needs rewording to match. A test should confirm three things: display reads the caller's bytes, label and name still start empty, and an out-of-range index leaves an empty string.